The warning dialog shown when something is closing has no Hungarian title in the component text table, unlike the grid prompts next to it. So its title probably appears untranslated or falls back to a default. It should read "Figyelmeztetés", so every component message stays in Hungarian.

KomponensSzovegekTabla returns a QHash that maps component text keys to Hungarian strings, such as "grid.deleteRecord" → "Törli a sort?" and "grid.opBlank" → "üres". It has no entry for "closing.title". The component code that asks for that key when it raises a closing warning therefore probably gets nothing usable. Adding the key with the value "Figyelmeztetés" fixes it in the one place where the component strings are translated. Hard-coding the title at the call site would bypass the table, and the table is how the other keys are overridden. Where the entry sits in the initializer list does not matter for a QHash. I still need to check that no other initializer lists "closing.title", because the hash would keep only one of the two values.

I still need to look at the code that reads "closing.title" to confirm that it uses exactly this key. A test should pin down that the table returns "Figyelmeztetés" for "closing.title", and that the existing grid keys keep their values.